On tills that run without a window manager, some full-screen windows do not actually fill the screen. The item menu opened from the cash invoice only requests the maximised state, so it can come up at its natural size instead of covering the display. The fill-screen logic is also copied in several places that have started to drift apart. Every full-screen till window should fill the available screen the same way.

This file has its own local fillScreen. It sets the dialog geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent, and then adds Qt::WindowMaximized. A near-identical inline ui::fillScreen lives in a style header beside toolWindowStyle. The report previewer in backoffice repeats the same two steps inline using w.screen(). Tf_cashinv::itemMenu only sets WindowMaximized, and that does nothing without a window manager, so that is the real bug.

I'll move the helper into its own small header, ui/fillscreen.h, and give the parent an optional default so the previewer can call ui::fillScreen(w). Putting it in its own header means the sale screens don't have to pull in style code. I'll drop the local copy here, along with the QScreen and QGuiApplication includes it needed, and call ui::fillScreen. The style header will include the new one, probably so existing callers still compile. Whether they still need that include is worth checking.

One edge case: with no parent, the previewer used to take the dialog's own screen and now falls back to the primary screen. On a single-display till those are the same, but it still needs a look. A test should check that the item menu's geometry equals the screen's availableGeometry even when no window manager is running.